The options dialog works only with the mouse. Players using a keyboard or gamepad cannot reach its knobs, check boxes and buttons. Every control in the dialog should be reachable by the keys, and a test should guard this so the dialog stays usable without a pointer.

The options tests cover opening, Enter while opening, and dragging knobs, but nothing checks keyboard reach. Other screens now get focus checks too. The main menu expects 5 targets, the match-3 board 36, and the finished roadmap 82. The main loop also gains a focus frame and pointer steering, so the options dialog needs the same guarantee. I will add a test that opens the dialog fully with openFully(POPUP_OPTIONS) and then expects 7 reachable targets through expectEveryTargetReachable from the shared focus_check helper. I count those as the knobs, check boxes and buttons.

One catch is that the opening frames also offered their targets to the focus list. So I call drawFocusFrame once to flush what they left behind. Then I run a single ingameScreenMainmenu_show so the list holds only what the open dialog offers. Without that reset, stale targets from the opening animation would probably inflate the count. The fixed count of 7 pins down that nothing is missing and nothing is duplicated.